When a sale is matched under the 30-day rule against later purchases, a purchase made on a day that also has a disposal is handed to the earlier sale in full. Under the share-matching rules, a disposal on or after 6 April 1998 must first match acquisitions of the same day, up to the number of shares it sells. Only the surplus may go to earlier sales under the 30-day rule. Today the same-day sale can lose shares it is entitled to, so gains come out wrong. The ledger must respect this ordering. Before 6 April 1998 the old behaviour must stay.

Today `takeAtOwnCost` opens the entry for a purchase and calls `takeOwnCost`, which takes up to `e.remaining` shares at their average cost. It makes no difference whether the caller is the same-day matcher or a 30-day match from an earlier sale. A 30-day match that reaches forward (flagged as `pulledFuture` when the entry was `NotSeen`) can therefore empty a purchase that its own day's sale should have had first. The cause is that an entry has no notion of shares reserved for same-day disposals.

My plan is to work out each entry's reserve once, in the constructor, once `m_history`, `m_ordinalOfHistory` and `m_entries` are ready. I group the history by date and sum the positive `number` of the 'S' transactions on each day. If that total is positive and `usrGainsEraOf(day)` is at least `GainsEra::Post1998`, I share it out over that day's purchases in history order. Each gets `min(number, sold)` in a new `sameDayShares` field. Entries with a negative ordinal or a non-positive number are skipped. `takeOwnCost` then takes a `heldBack` count, and it can only give out `remaining - heldBack`. `takeAtOwnCost` takes a `sameDay` flag and passes zero held back when the same-day matcher calls it. For every other caller it passes the entry's reserve.

I prefer this to reordering the matching passes, for example running all same-day matches before any 30-day ones. The ledger appears to walk sales in date order and open entries lazily, so a full reorder would probably touch much more. A static reserve computed up front fits that shape. The cap is the number sold, not the number bought, so anything above the day's disposals stays available to earlier sales. Before the 1998 era no shares are held back.

Several things still need work. Every caller of `takeAtOwnCost` has to pass the right `sameDay` value, and `Entry` needs `sameDayShares` with a zero default. I should also check for other paths to `takeOwnCost`, pool or indexation code for example, since they need a suitable `heldBack`. Once the same-day match has used its shares, `remaining` can fall below the reserve, which is never reduced, and the subtraction goes negative. The `<= 0` test then returns nothing, which is wrong whenever the purchase exceeded the day's disposals, since that surplus should still be available to earlier sales. Tests should cover these cases:
- A sale followed within 30 days by a day with both a buy and a sale: the earlier sale gets only the surplus.
- A buy smaller than the same-day sale: all of it is held back.
- The same layout before 6 April 1998: nothing is held back.
- A day with several purchases: the reserve fills them in history order.